Callers who need the content of several objects from one WAD can only get them one at a time, and each call decodes shared meshes and face pictures again. The other choice is decoding the whole WAD. Callers such as the prover need to ask for single objects on demand while sharing decoding work, without paying for every object.

Right now the header gives MoveableContentOf and StaticContentOf, which each build a fresh ContentBuilder for one index. It also gives WadContentOf, which runs one builder over everything. The builder keeps the sharing: a mesh used by several objects is decoded once, and a picture is made once per Texture word. That builder lives in an anonymous namespace, so a caller wanting a handful of objects either repeats the decoding or decodes the whole WAD. The prover probably wants to skip objects it already knows are stored alike and decode only the rest. I'll expose the builder as a non-copyable ContentReader with a pimpl Impl. That keeps the header free of the maps and pools, and it means Impl needs a document() accessor.

The out_of_range checks move out of the free functions into the reader's methods, so the free functions just wrap a temporary reader. Both throw the same way. The reader holds a reference to the document, so the header comment must say the document has to outlive it. A test should cover an index past the end throwing out_of_range from the reader. It should also check that objects read one by one give the same content as WadContentOf, with shared meshes pointing at the same thing.